When several patterns are given, each one is expanded and converted before the next is matched. A later pattern like '*.pas' then picks up units that earlier conversions just wrote, and a module named twice is converted twice. All modules given on the command line should be matched first and form one project.

Today the driver runs each file through its own parse, resolve, name and write pass as soon as a pattern yields it. So "'*.bas' '*.pas' One.bas" converts One.bas, then finds the fresh One.pas and reports "Unrecognized VB source file!!", then converts One.bas a second time. Output depends on what earlier steps wrote. It also keeps modules from ever seeing each other, which a project needs: shared VB names, and unit names that would clash. I want every pattern expanded before any file is opened, with duplicates folded into one module. Then all modules are parsed together and converted afterwards.

In the test, '*.pas' matches nothing when matching happens. That case probably now gives "[Error] Could not open file!" and exit status 2, and One.bas is converted exactly once. The test should pin down that single "Converting" line, the error line and the status. I also rename it to say that patterns are matched first.